Three Oracle analytic functions are rejected today even though the translator handles their siblings: PERCENT_RANK(), CUME_DIST() and NTH_VALUE(expr, n). Queries that use them over a window, as Oracle accepts them, fail to translate. They should be accepted and give Oracle's results. PERCENT_RANK and CUME_DIST should behave like the other ranking functions, needing an ORDER BY and taking no frame. NTH_VALUE should behave like FIRST_VALUE and LAST_VALUE and take a frame.

The kAnalyticOnly table lists each analytic-only function with its minimum and maximum argument counts and a ranking flag that means it needs ORDER BY and takes no frame. Translator::analytic then emits SQL per name. The table has nine entries and no row for PERCENT_RANK, CUME_DIST or NTH_VALUE, so those names are probably never treated as analytics. I'll add rows for them and grow the array size from 9 to 12. The two ranking functions take 0..0 arguments with ranking true. NTH_VALUE takes exactly 2 arguments with ranking false, so a frame clause like ROWS BETWEEN UNBOUNDED PRECEDING AND UNBOUNDED FOLLOWING is allowed.

For emitting, the cheapest route is to reuse the existing branches, not write new ones. PERCENT_RANK and CUME_DIST join ROW_NUMBER/RANK/DENSE_RANK: lowercased name plus "()" plus the OVER text, typed Number, not nullable. NTH_VALUE joins FIRST_VALUE/LAST_VALUE, whose result takes the first argument's type and meta and is marked nullable. That fits, because the nth row may not exist in the frame. The second argument goes through asNumber so n is always a number. Tests should pin PERCENT_RANK and CUME_DIST values on a small partition, with rounding since CUME_DIST gives fractions. They should also check NTH_VALUE(ename, 2) over a full frame. IGNORE NULLS for NTH_VALUE is refused by the parser, so no handling is needed here.